The rule for which of two candidate values a kept profile entry should hold is restated in several places. It appears in the centred pair and list kernels through an inherited helper, in the profile merge, and in the neighbour-list ordering. Each copy repeats "strictly better, or equal from a lower index" by hand. They can drift apart, so results could differ depending on which path produced them. I want every kernel and merge to decide ties and comparisons by one shared keep rule.

Today `centred_pairs` pulls `better_one` from `walk::strict_keep` and folds lanes with `better_one(lv, v) || (indexed && lv == v && li < ix)`, spelling out the lower-index tie-break inline. `centred_lists` does the same for its column and row neighbour lists, using `better_one` to test a candidate against the k-th value before inserting. Elsewhere, the profile side still has its own `better` and `initial`, and `ahead` hand-codes the value-then-index order. That gives three or four copies of one rule.

I'll call `walk::better(a, b, normalize)` for pure value comparisons and `walk::replaces(value, index, old_value, old_index, normalize)` where an index breaks ties. The lane fold in `centred_pairs` then picks between the two on `indexed`. The list filters only compare values against the k-th threshold, so they use `walk::better`. That keeps the current behaviour: a candidate that only ties the k-th is still skipped.

I drop the `better_one` using-declarations from both structs. If nothing else uses `better_one` it could go from `strict_keep`, but that still needs a look. I'm not routing everything through the `better`/`keep` members, because those take the class's lane types. The scalar free functions fit scalar folding and merging better.

Tests should pin down a few things:
- Equal values from different lanes resolve to the lower index.
- Unindexed folds keep the first-seen value on ties.
- Distance mode prefers the smaller value and correlation mode the larger.
- List insertion still rejects values equal to the current k-th.